When the crawl records a verdict for a URL (valid, broken or skipped), it keeps no detail about it: not what referred to the URL, not the HTTP status the check returned, and not how long the load took beyond whole seconds. Each recorded verdict should carry the kind of reference (link, fragment, frame, image, script and so on), the status when there is one, and the load time in milliseconds. That lets a report explain each result, not just count it. Fragment links, hyperlinks and frames need this too.

The rest of the crawl now keeps a current walk kind and the facts of the last load, and RecordLinkResult attaches both to each valid or broken verdict and only the kind to a skipped one. This part of the walk still has to set a kind and note a load. CheckHyperlinks, HandleLink and CheckFrames set no kind today, so their verdicts would report whatever kind was current before, which is the initial "start", since another walker leaves no kind behind. FragmentPageDocument loads a page to look up a fragment and computes loadTime through LoadSeconds, but it keeps nothing for the verdict. A fragment link's verdict would then carry no timing.

I use the scoped WalkKind guard rather than assigning walkKind_ directly. Following a link goes through VisitPage into the linked page's own image, script and frame walkers, and the guard puts the previous kind back when each scope ends. A link checked after such a descent is still labelled "link". HandleLink picks "fragment" when HoldsFragmentMark(url) is true and "link" otherwise. It sets its own kind rather than relying on CheckHyperlinks, probably because it can be reached from other callers. In FragmentPageDocument I take the clock before MarkRequests and call NoteLoad after the wait with no status, since a page load gives no probe status. A stopped load is still noted. A page already in fragmentPages_, or a load that never starts, returns before NoteLoad. I expect lastLoad_ to be empty in those cases because RecordLinkResult clears it, but that still needs a check.

Tests should pin down that a fragment link's verdict says "fragment" and carries milliseconds from the fake clock. Frame URLs should say "frame". A link checked after descending into a page with images should still be recorded as "link".